The dense-plot shortcut draws data-list records ahead of the walk and keeps a second copy of the plain batch. It should take the following records within the list walk itself, and still paint exactly the plain picture when runs cross layers with other transforms or a hidden layer.

Today an open run draws up to kDenseAhead records past the current one. It marks them with AheadFrom and AheadEnd, and DrawContainerItemOnCanvas returns early for a record whose address falls in that window while FNumPPa equals kBatchInRun. The run also keeps a Plain array next to Line, even though the plain batch is always the tail of Line. I want DrawDisplayList to advance its own index: when a record opens or continues a run, the records after it go to one loop that stops at the first record it cannot take. With that, the pointer window and the early return can go. PlainNum becomes only a count, and CloseDenseRun copies the last PlainNum points of Line back into FPPa.

The risky part is the walk. It skips records whose class or layer is invisible, so the new loop probably has to stop at, or skip, a hidden-layer record in the same way; that still needs a look. It also has to reload the layer's transform when the layer changes in the middle of a run. The new test pins this down. It gives layers 2 and 3 their own ranges and interleaves 30 series across layers 1 to 3 with varying lengths, flags and mark codes. It then hides layer 3 and checks that the shortcut output matches the plain picture.